The script interpreter's sources are laid out inconsistently. Some trailing comments are padded into columns and others are not. Short template declarations are split across two lines in one place and kept on one in another. One-line bodies are written out as full blocks, and function-try blocks close with a `catch` on its own line. Long calls and initializer lists run past the line width. This makes the code harder to read and review, and every edit invites whitespace churn. I want the interpreter's headers and sources to follow a single mechanical formatting style, with no change to behavior.

Right now the op-tree header aligns its trailing comments into columns, in the OpLeaf enumerators and in the Op fields like `node`, `list`, `function` and `comparesLeaves`. It also declares each templated handler in OpHandlers, such as `unary`, `step`, `binary`, `binaryOfLeaves`, `compoundAssign` and `shiftAssign`, with the `template <...>` line separate from the declaration. The neighbouring sources differ in the same ways. Helpers like `wrapped`, `wrapInt`, `incrementValue` and `OpHandlers::constant` spread single-statement bodies over four lines, and the function-try handlers end with a lone `}` followed by `catch`. The value header does the opposite: it packs the whole ValueKind enum and the constructor initializer lists onto long single lines.

None of this is a bug, but there is no rule behind it, so any reformatting editor rewrites unrelated lines. I want one mechanical style applied everywhere. Trailing comments take a single space instead of column alignment, because alignment breaks whenever a member name changes length. Short template heads join their declaration on one line. Trivial bodies collapse to one line. `} catch` shares a line. Over-long calls, conditionals, enums and constructor initializers wrap, with `:` and `=` leading the continuation lines. Fixing only the header by hand would just leave the drift in place, so the same rules have to go through the interpreter, operations and value sources as well. The include order in the interpreter source also gets sorted, which moves `script/op_tree.h` into the alphabetical group with the other `script/` headers.

The edge case to watch is that moving an include could change compilation if a header depends on an earlier include. The op-tree header now comes after `platform/ui_services.h` and `script/member_name.h`. I should make sure it still compiles on its own, which it probably does since it came second, right after `script/interpreter.h`, before. Function-try blocks and template declarations must stay semantically identical, only rewrapped. I should also leave string literals alone, including the existing "execuction" misspelling inside the break prompt, because a formatting pass must not change output text.

Nothing needs a new test. The check is that the build produces the same behavior and the existing script tests still pass. Running the formatter a second time should report no further changes, so the style stays stable.